Merging a template's metadata into a reply only falls back to the plain, uncached answer when looking up the template's path reports that the template has nothing to cache. The same engine report from a later step escapes as a failure. Cache errors outside the final read are not turned into the usual JSON-cache error either. Any step that says "nothing to cache" should get the uncached answer, and every cache failure should give the JSON-cache error.

Today MergeTemplateMetaData wraps only ProxyFunctions::GetTemplatePath in a handler for FE::Exception. When Aux() is -1 it calls MergeDirectly and returns, and any other code is rethrown. After that come JsonCacheExists, GetTemplateMetaData feeding WriteJsonCache, a second existence check that falls back to MergeDirectly when the folder cannot be written, and ReadJsonCache. Only ReadJsonCache sits under the JSONCacheException handler that raises ErrorCode::kJsonCache. So an engine exception with Aux() of -1 thrown by the metadata or cache steps escapes instead of falling back. A JSONCacheException from writing or checking the cache also escapes unmapped.

I'll move the whole cache path into one helper. It returns true when it has read the cache into text and false when the folder cannot be written. The caller wraps one call to it: JSONCacheException becomes kJsonCache, an FE::Exception with Aux() other than -1 is rethrown, and every other outcome ends in one MergeDirectly call. This gives one fallback point instead of two. It also keeps the "nothing to cache" rule in one place rather than spreading try blocks around each step. The error still names "JSONCache::ReadCacheFile" even when the write fails, which I'll keep for now. I still need to check that ReadJsonCache cannot leave text half-changed before a -1 exception reaches MergeDirectly. Tests should pin down three cases: a template whose metadata step reports -1 gets the direct merge, a cache write failure yields kJsonCache, and other engine errors still propagate.